When the alarm clock window is closed, or the session ends, every alarm row typed into it is lost. That covers the times, messages, programs to run, the shutdown time and its prompt choice. Someone who sets alarms for later in the day has to type them all again after each restart. I want an option in the calendar's Options menu that keeps the alarm rows, off until chosen. When it is on, the rows come back when the clock opens again. An alarm whose minute passed while no clock was running should then be caught up. Turning the option off should remove what was kept.

Today frmAlarm builds its controls and wires its events, and the rows live only in the QLineEdit fields of m_alarms and in m_shutdown. closeEvent stops Timer1 and drops the rows, and a countdown under way goes with them. Nothing writes the fields anywhere, so a fresh window always starts blank. The storage side will be a small KeptAlarms module that reads and writes an INI file in the suite's state folder, and AlarmSettings gains a keepAlarms flag behind a checkable menu entry in frmCalendar. This window has to restore on open and write on change.

Restoring goes in the constructor, after buildControls and before wireEvents. If I restored after the textChanged connections existed, the restore would trigger a write of exactly what was just read. The write is harmless, but it would overwrite the Saved stamp and lose the gap I need. restoreKeptRows returns early when keepAlarms is off or read yields nothing. Otherwise it fills the alarm rows, the shutdown time and the prompt checkbox. It then hands the kept Saved moment to m_gap.tick along with the monotonic clock. The first tick then treats the time since saving as time no tick saw, the same way it catches up after a sleep. Alarms whose minute passed while the program was closed then fire as they would after a suspend, instead of being silently skipped. I am reusing the existing gap logic rather than writing a separate missed-alarm check.

For writing, I could write on every textChanged directly. A paste, or a row cleared after it fires, changes several fields in one go, though, and each change would rewrite the whole file. So I use one single-shot QTimer with a zero interval, m_keepSoon. Every field's textChanged restarts it, and so does the prompt's toggled, so a burst collapses into one keepRows on the next turn of the event loop. keepRows stops the timer first, so a direct call from closeEvent also cancels a pending one. It then checks keepAlarms again, because the option can change while the window is open. It collects the rows and stamps saved with TickGap::clockFace of the current time, which is the clock's face without a zone, matching how the file stores it.

closeEvent has to call keepRows directly after stopping Timer1. Otherwise the last keystroke before closing could still be sitting in the zero-interval timer when the window goes away. The call goes before the countdown teardown, so the rows are kept as they stand on screen.

A failed write should not raise a dialog. The clock still works, and a message box on every keystroke would make typing impossible. So I report the failure once per window on stderr with writeStderrLine, guarded by m_keepFailed. I need the new header members for the timer and that flag, plus the two private functions.

Tests should pin down several things. The menu entry is off by default and toggles the setting. Turning it off removes the kept file, and the calendar test covers that. For the alarm window, I want a test that typed rows are written and restored into a fresh window. Restoring must not itself cause a rewrite. Closing has to flush a pending change. A kept alarm whose minute fell between the saved moment and now should fire on the first tick. Nothing should be read or written while the option is off.